Two readers that parse JSON on demand each carry their own code for walking past values they do not use. They have drifted apart. The widget snapshot decoder checks an unused number against JSON's grammar alone, so a valid but out-of-range number such as 1e400 is accepted. The other reader asks simdjson for the number, which probably refuses such values. The two also count nesting depth from different starting points. Unused values should be validated one way in every reader, with the same depth limit, so the readers cannot disagree again.

The snapshot decoder walks any field it does not recognise with a recursive `skipValue(value, depth)`, called from `readField` with a depth of 1. It refuses with `DEPTH_ERROR` once the depth passes `maximumDepth`. Every key is unescaped and every string, boolean and null is read. Each number's raw token has its trailing whitespace trimmed by `withoutTrailingSpace` and is then checked by `isJsonNumber` against JSON's number grammar, with no range check. The other reader has an almost identical `readWholeValue`. It starts at depth 0 against its own `maximumDepth` of 64 and checks numbers with `get_number().error()`. That call probably fails on a number simdjson cannot represent, so the two readers likely disagree on a file that holds 1e400 in a place neither of them uses.

The root cause is duplication. Each reader grew its own copy of "read everything so on-demand parsing actually validates it", and the copies diverged on number handling and on where depth counting starts. I want one shared on-demand JSON helper that holds the grammar check, the whitespace trim and the value walk, and both readers will call it. The snapshot decoder still needs `isJsonNumber` and `withoutTrailingSpace` for `readDouble`, so it will pull those names in from the shared place instead of defining them locally.

One option is to copy the snapshot version into the other reader. That keeps two copies and invites the same drift. Another is to keep the snapshot's count-up depth parameter in the shared function, but then every caller has to know what the starting value means relative to a limit the helper does not own. I prefer a remaining nesting budget. Each caller passes how much deeper it allows, and its own `maximumDepth` stays where it is. The snapshot decoder passes `maximumDepth - 1` because the field already sits one level into the record. The other reader's `readWholeValue` collapses to a single call with `maximumDepth`, and its defaulted depth parameter goes away.

I need to check that the limits come out the same. In the snapshot decoder, nesting k levels below the field used to be refused when 1 + k exceeded `maximumDepth`. With a budget of `maximumDepth - 1`, that matches if the helper refuses when nesting goes beyond the budget. In the other reader, depth started at 0, so a budget of `maximumDepth` gives the same cut-off. The shared helper's comparison needs careful review so that neither reader gains or loses a level. The null case has to keep rejecting a token that looks like null but is not, and the fallthrough after the switch should still answer `INCORRECT_TYPE`.

The visible behaviour change lands on the other reader. Its unused numbers will be judged by grammar rather than by whether simdjson can hold them, so a huge but valid number no longer spoils the file. Malformed tokens such as a leading zero followed by digits, a bare minus, or a dangling exponent are still refused. Any tests of that reader that expected an out-of-range number to be rejected probably need a look. Callers of `readWholeValue` that passed an explicit depth, if any exist, need updating.

Tests should pin down a few things in both readers. An unused field holding 1e400 is accepted. An unused field holding a malformed number is refused with a number error. An unused value nested exactly to the limit is accepted, and one level deeper is refused with `DEPTH_ERROR`. Unused objects with badly escaped keys, invalid strings and misspelt literals are refused. Known fields must decode exactly as before.